Waveform values that use VHDL std_logic letters beyond 0, 1, x and z (U, W, L, H, -) lose those letters today. They are read as unknown, and they do not survive being stored. We want the stored Logic value to keep each letter exactly, so that the value can be shown and converted faithfully. L should read back as 0 and H as 1 when it is turned into a number.

Right now put_logic packs every Logic code into two bits, four to a byte, masking each code with 3. That is enough only for 0, 1, x and z. The readers are being taught to keep U, W, L, H and dash as distinct codes, so those codes would be truncated here and come back as the wrong letter. I could widen every Logic payload to four bits a code. But most values are plain four-state, and that would double their storage. So I pack four bits a code only when a code above kLogicZ appears in the part actually stored, the codes after redundant_lead. I mark that choice in the payload length with the kNibbleCodes bit. The length is passed to payload_word, which already clamps the stored length byte to 255. The real length and its flag must therefore reach readers by whatever path reads long lengths, and I probably need to check that the reader handles the flag there too.

The zeroing must use payload_body_size(kLogic, length) rather than the old (count + 3) / 4, so that the flagged form clears (count + 1) / 2 bytes. The unpacking side also has to test the flag and use a 4-bit mask and two codes a byte; that still needs a look. Tests should round-trip a value mixing U, W, L, H and dash with 0, 1, x and z, including an odd count. They should also cover a value whose only high codes sit in the dropped leading part, and check that plain four-state values keep the two-bit size.